Nothing in the outbound integration window's tests checks what happens when the desktop's error box takes the keyboard. Letters in the customer code must be refused only once, whether the field is left by Tab or Enter. Focus must then return to the field. The test recorder needs to let a test put a real error box on screen.

The recording message service in the test helpers appends every error to mensagens and returns at once. No window ever appears, so the real situation is never exercised. In that situation a modal box steals focus from the edit, and that steal can itself count as leaving the field. Questions already have a hook, aoPerguntar, that lets a test act while one is on screen. I give errors the same kind of hook, aoMostrarErro. Erro calls it with the message it just recorded, and only if it is set. I also clear it in the reset method next to aoPerguntar, so one test's box never leaks into the next.

I am not turning every error into a real box. Most tests only read the recorded texts, so showing a box should be opt-in. The customer-code test sets the hook to show the Qt service's box and click its OK. It then checks three things: exactly one error is recorded, focus is back in edtCodigoCliente, and the box really was the active window. It does this for both Tab and Enter.